A progress or change handler runs while a TJPEGImage is being decoded or encoded, and today nothing stops that handler from reloading, reassigning, pasting into, or re-paletting the same picture. That would free the bitmap or the compressed bytes the codec is still using. What I want is for any such attempt during a decode or encode to fail cleanly with an EInvalidGraphicOperation saying the image cannot be changed while it is being decoded or encoded. The running decode should carry on unharmed.

Right now LoadCompressed, ReadStored, Assign, LoadClipboard and ChangePalette all go ahead at once. LoadCompressed calls ReplaceData and DropBitmap and then swaps in a new memory stream for SharedData->Bytes. LoadClipboard and Assign replace the data too. ChangePalette may drop the cached bitmap. SendProgress calls the user's Progress handler in the middle of a codec run, and so do change notifications. So a handler that calls LoadStream on its own picture pulls the source bytes and the target bitmap out from under the decoder. The header now carries a coding_ flag and an RAII TCodingScope that the codec paths are meant to hold, which should probably be checked in DecodeInto and the encode path. What is left here is a single RefuseWhileCoding check that throws EInvalidGraphicOperation with sJPEGBusy, placed at the entry of each mutator.

I am refusing the change rather than deferring it or copying the data. A deferred change would need queuing semantics nobody asked for, and an exception is what the rest of the graphic API already uses for invalid operations. In ChangePalette the check comes after the early return for an unchanged palette. A handler that sets the same palette again is a no-op that touches nothing, so it should not throw. LoadStream goes through LoadCompressed, so it is covered there. The check runs before any state is touched, which keeps a refused call free of side effects.

The fuzz harness pins this down. Its progress handler calls LoadStream on an empty reader during psRunning and must see EInvalidGraphicOperation. I should make sure every decode and encode entry actually holds the scope, including ones triggered by Draw or DecodedBitmap. Otherwise the flag never gets set.